Filling the print buffer for the special-tax statement is slow when there are many documents. The buffer's filler ranks every row's texts by the index collation, even when the caller already has the rows in the index's order. Callers that already know that order should be able to skip the ranking and have the rows written as they stand, with the same result read back.

Today fillBuffer always works out the index order for the rows: if an index is named and there is more than one row, it ranks each index column's texts by that column's collation and sorts before writing, so that entries are appended at the index's end. The special-tax builder can order its rows itself more cheaply. It ranks the few distinct tax names with the GREEK collation, and dates by their bytes. So it needs a way to tell the buffer to skip that ranking. I am adding a defaulted trailing parameter, inIndexOrder = false, so existing callers keep their behaviour. When it is true, the list's order is used as it stands.

The header comment has to say that the order only affects cost: the rows read back come in the index's order either way, so a wrong hint cannot change results. While there, cell should return the shared string when the text already fits kCellWidth instead of always calling left(), which matters once texts are shared. A test should build many documents whose tax names sort differently by code and by Greek collation (accents, case, Latin), with repeated tax and date pairs. It should check the rows against the database's ORDER BY name COLLATE GREEK, date, document, place.